The main window's start-up wiring is fragile. Menu commands are found again by their object names when signals are connected, and a missing or renamed name silently leaves the command doing nothing. The Start-menu shortcut step also wraps everything in a catch-all, so a real fault there would disappear without a trace. I want every list-menu and tray command to stay reliably connected to its handler, with a renamed action showing up as a compile error and not as a dead menu item. Start-up should still skip the shortcut quietly when the Programs folder or executable path is unknown.

Today `connectShellSignals` looks up "menu在线翻译" and "menu关于" under `m_menu列表` with `findChild`. It connects each one only if the lookup succeeds, through a lambda that just calls the handler. The word-list and import code do the same through `listMenuAction` or their own `findChild` calls. `updateTrayMenu` also looks up "trayDrill" and "trayExit" by name on every show. The `if` guards hide mistakes: a typo in an object name quietly drops the connection. The names matter only because of these lookups, since `setupWordList` already has each `QAction*` in hand when `add` returns it.

So I'll keep those pointers. I'll put the eight list commands in an `m_listMenu` struct member and the two tray actions in `m_trayDrill` and `m_trayExit`. Then I'll connect them directly to member-function pointers such as `&Form1::menu关于_Click`. The one-line lambdas around `Image1_Click`, `ListView1_ColumnClick`, `showMainWindow`, `close`, `updateTrayMenu` and the rest add nothing over a direct pointer to member, so I'll drop them everywhere. That means `listMenuAction` goes too. I'll keep the object names, because other code may still use them; that needs a look. `BusyCursor` moves into its own header at the same time, with only the 100000 threshold left locally.

In `makeStartMenuEntry` the `try { … } catch (...) {}` is the second problem. The steps are Qt string work plus the `Module1` calls, and these probably do not throw. If one does, it means a bug, and swallowing it only hides it. The early returns already cover the expected failures: an empty `ProgramsDir`, so the path doesn't start at the drive root, and an empty `executablePath`. I'll remove the wrapper and reword the comment so it no longer says failures are "swallowed". I still need to check that `LoadSystemFolders`, `MakeFolderPath` and `MakeShortcut` report failure by return value and not by exception.

Ordering is the edge case. The struct's pointers are null until `setupWordList` runs, and connecting a null sender only prints a warning. So `setupWordList` must run before `connectShellSignals`, `connectWordListSignals` and `connectImportSignals`, and I'll confirm that in the constructor. `updateTrayMenu` keeps its early return for a missing tray menu, so the tray pointers are only used once `setupTray` has set them. Tests should check that each list-menu and tray action, when triggered, reaches its handler. They should also check that the tray texts and enabled states follow drill and modal state. Finally, with an empty Programs folder or executable path, no shortcut should be attempted and start-up should continue.